Today the connection pool has no good answer when a database connection dies or hangs. A module whose connection is lost stays in its slot and is lent out again. Connecting a new module holds the pool's lock for the whole attach, so one slow server stalls every borrower. When the server goes away, waiting borrowers sit out their full timeout. What is wanted: dead modules leave their place to a fresh one, and a caller can ask for a freshly connected module after a lost connection. A slow connect must not block others. The pool can also be closed, so that waiting borrowers fail at once, and reopened later.

Right now Acquire waits on PoolSemaphore, then takes PoolLock and walks Slots. For the first empty slot it builds a module through factory_ and calls Connect while still holding the lock. Otherwise it lends the first slot whose ReferenceCount is 1. Because Connect runs under PoolLock, a server that accepts TCP connections but never answers holds every other Acquire, and every give-back that needs the lock, until the connect timeout. Nothing lets a borrower hand back a broken module, so it goes out again.

I'll split Acquire into three steps. First, choose a place under the lock. Second, connect outside it. Third, store the module under the lock again. To keep two callers from choosing the same empty place, I'll add a Connecting_ vector that marks places in flight, and both scans skip those places. A new Acquire overload takes an acquire mode and returns whether this call connected the module; the old signature forwards to it with amAny. amFreshConnection never lends an existing module. If no place is empty, it takes a free module out of its slot and resets it after the lock is dropped, so the close also happens outside the lock. On failure, both the Connecting_ mark and the semaphore unit go back. The existing case where the count and the slots disagree still releases its unit and throws. Discard moves the slot's reference out under the lock and lets go of it afterwards. Close and Reopen control whether borrowers wait for a place.

Tests should pin down several things. A discarded module leaves a null slot and its place stays available. The next Acquire connects anew, but a module given back the ordinary way is reused. amFreshConnection connects a second module rather than lend the free one. A hanging connect, made with a silent loopback listener, still lets others borrow and ends at the connect timeout. The router's failure-to-status mapping probably needs a look too.